The printer simulator has no way to act as a host that mirrors settings writes. Such a host answers every write of either protocol family as if it were the target printer and had stored the values. The configuration family would get the written record back. The text family would get an acknowledgement, then the written values in reply to a search by that MAC. This matters because the client's write verification should refuse confirmations that do not come from the real printer, and today nothing can exercise that. The option is wanted as the command-line flag `--mirror-writes`.

ParseSimOptions maps boolean flags to fields through one table, declares their kinds in a second, and copies some service faults into the text faults afterwards, as it already does for strayDatagram. I want one flag that covers both families. So I register `--mirror-writes` against serviceFaults.mirrorWrites, declare it as a kFlag, and copy it into textFaults.mirrorWrites the same way strayDatagram is copied. Giving the text family its own flag, as `--text-stranger-on-write` does, would let a user mirror only one family. But the fault models a single host that echoes whatever it is sent, so one switch is closer to what it describes.

The behaviour itself lives in the services. The text service returns early through Mirror while the mutex is held. For a write it keeps one stored record per MAC and replaces any older one, matching MACs with SameMacText so letter case does not matter. A search by MAC gets those stored values back, and every other request gets no answer. The configuration side still needs checking, to see that it echoes the written record with status 0. The text socket is normally opened only when text printers are configured. A mirroring run may have none, so main has to open the socket whenever mirrorWrites is set too.

The usage text gets a paragraph for the flag in the same column layout, saying that the host answers writes of both families and nothing else. A parse test should check that the one flag sets both fields and that leaving it out sets neither. It should also check that `--mirror-writes` given with no printers is still accepted.